Several lines in the JavaScriptCore helper code run past the project's column limit, and case labels are crammed onto single lines. The code should be reformatted to the project's style so the files read consistently and stay clean under the formatter. Behaviour must not change.

In this file, two lines run past the column limit. One is the String constructor that calls JSStringCreateWithCharacters with a reinterpreted u16string_view pointer and its size. The other is the JSObjectGetProperty call inside number_property. In the related files I see the same thing: single-line switch cases in js_string and fire_edit_command, one-line V8ValueMembers accessors, and long function signatures. The fix is to wrap each overlong line the way the formatter would. The constructor's second argument goes under the first, aligned with the open parenthesis. The assignment breaks after the equals sign with a continuation indent.

I'm deliberately not restructuring anything: no helper variables and no renames, so the change stays purely whitespace. Every expression, cast and argument order stays identical. There's no behaviour to test beyond confirming everything still builds and existing tests pass. Running the formatter in check mode afterward should report nothing for these files.